At design time a tree view cannot have its nodes edited. The tree view's component editor offers only the About verb, and the Items property is a read-only dialog property that opens nothing. Designers need a way to build and change a tree view's nodes. From the component's verb or the property's dialog button, an editor should open that shows the items as a tree. It should let the user add root and child nodes with in-place captions, keep expanded state, and delete a node with its children after confirmation. It must also cope with the tree view being destroyed while the editor is open.

Today TQZTreeViewComponent is an empty subclass of TQZControlAbout. Its comment promises "the about verb, then the tree items editor", but only the about verb exists. TTreeViewItemsProperty is a TStringProperty that reports paDialog | paReadOnly and overrides nothing else, so its dialog button does nothing. The control itself has no model of tree items. So the first need is data on TQZControl: a TreeItems collection of items, each with a caption, a parent pointer and an Expanded flag. It also needs a Delete that removes an item together with everything below it. Delete has to look at every item's parent chain before freeing anything, so it collects survivors into a new vector and then move-assigns it over the old one.

I want the editor as its own unit and form, a designer window rather than a modal dialog. It shows a TTreeView mirroring the items, with New Item, New Root and Delete menu entries. It stays open beside the designer, and opening it again for the same tree view brings the existing window forward instead of making a second one. That implies a registry of open editors, OpenTreeViewEditors(), plus a ShowTreeViewEditor entry point. Both the component's second verb, "Edit tree nodes", and the property's Edit route there. The two classes move out of the registration unit into the new unit, and the package's unit table gains the new entry and its count goes from 8 to 9.

The awkward case is lifetime. The editor holds a pointer to the control, and the control can be deleted while the editor is up. Rather than having the editor poll, the items collection carries an IQZTreeViewDesigner pointer and calls ItemsFreed from its destructor. The editor implements that, clears its component, and its commands then do nothing. A New Root click after the tree is gone must not crash.

Menu enabling follows the selection. With nothing selected, only New Root is possible. Once a node is selected, New Item and Delete enable. InspectedItem maps the visual node back to the model item. A new item is added to the model first and then put into label edit, and EndLabelEdit writes the caption back. Collapsing a node writes Expanded back to the model. Refresh on activation rebuilds from the model so captions changed elsewhere show up. Delete asks through the dialogs service with a message naming the item and proceeds only on mrYes. It then rebuilds the view, selects the tree view control in the designer and marks the designer modified. The property's GetValue should read "(Items)".

The tests pin this down. One builds A with child A1 and root B, expands A, and runs the verb. It checks that exactly one editor opens with the control's name as caption and that the tree reads A / A1 / B with A expanded. It checks the enable states with and without selection, and that adding under B gives an item parented to B and captioned B1. It also covers New Root, collapse write-back, refresh after a caption change, and that the property's Edit reuses the open editor.

A second test uses headless dialogs: a No answer leaves the items intact and shows text mentioning A. A Yes answer removes A and A1, leaving only B, selects the tree and bumps ModifiedCount. Deleting the control then nulls the editor's component. The host-level test places a TQZTreeView, runs its verb and expects "Tree1: Edit tree nodes", with the editor surviving until unload.